Right now the curl-based transport can only send a request body that is already fully in memory. So a large file upload, such as a storage upload from a file URL, has to be loaded completely before anything is sent. The transport should be able to send a body that is read piece by piece as it goes out, with its length announced up front. If the source fails to read, or ends shorter than the announced length, the request must fail with the reader's error. A truncated body must never reach the server as a complete request.

Today the transport sends only in-memory bodies. `setMethod` takes a `base::Data*` and points CURLOPT_POSTFIELDS at it, with POSTFIELDSIZE_LARGE set to the body's size, or to an empty buffer for POST/PUT/PATCH without a body. Progress reporting, which counts uploads as activity, is enabled only when that `Data` is non-empty. Nothing lets libcurl pull bytes on demand, so a multi-hundred-kilobyte file goes through a full copy in memory first. The request type is gaining `httpBodyStream`, a shared `HTTPBodyStream` with `length()` and `open()` returning a `Reader`, and the transport has to honour it whenever `httpBody` is absent.

I'll use libcurl's read callback without POSTFIELDS: set CURLOPT_POST, announce the length through POSTFIELDSIZE_LARGE, and have `onRead` fill libcurl's buffer from the reader. I'm not using chunked transfer or CURLOPT_UPLOAD. The length is known, PUT and PATCH already go through CUSTOMREQUEST on top of POST, and an announced length lets me detect truncation. The per-send state goes into `Transfer`: the stream pointer, the current reader, the byte count handed over so far, and an exception_ptr. The upload buffer size follows the same large/small rule already used for in-memory bodies.

Truncation is the central concern. `onRead` clamps each read to the bytes still owed against `length()`. If the reader returns 0 while bytes remain, I raise `URLError` with `requestBodyStreamExhausted`, saying how many bytes were missing. Any exception from the reader, for example a multipart reader whose file shrank or vanished, is caught and stored. The transfer is marked `Abort::bodyFailed`, and `onRead` returns CURL_READFUNC_ABORT so libcurl stops instead of finishing the request. After the multi loop, the abort switch gets a case for `bodyFailed` that rethrows the stored error. That way the caller sees the reader's own error, such as a `MultipartFormDataError`, and not some generic curl failure.

libcurl may rewind the body when a reused connection turns out to be dead, or when a redirect keeps the method. I'll add `onSeek`, which accepts only offset 0 with SEEK_SET, opens a fresh reader, and resets the count. Anything else returns CANTSEEK. If opening throws, the error is stored the same way and the seek returns FAIL. The first reader is opened in `perform` before a handle is acquired, so a body that can't even be opened fails with nothing sent. Pooled handles keep their options, so the read/seek callbacks must be harmless on later requests. `onRead` returns 0 when there is no reader, and `onSeek` refuses when there is no stream.

Other pieces must follow. `setMethod` gains the stream parameter. A GET that carries a stream no longer takes the early return, and `sendsBody` has to count the stream. NOPROGRESS is turned off when the stream's length is positive, so upload activity still resets the idle timeout. `run` sets `bodyStream` only when no in-memory body was passed, and `stream()` does the same when `httpBody` is empty, so `httpBody` always wins. Outside this file, the request conversion copies the HTTP request's `bodyStream` and applies the default Content-Type to it too.

Tests should pin three things. The bytes on the wire must equal the fully encoded form, for empty, tiny and large files. A file that shrinks or is deleted after the first piece has been read must make the upload throw the multipart read-failure error, and must leave no object stored on the server. A reader that ends early must surface as a failed request and never as a short, completed one.